When the audio server plug-in activates a device object, it takes none of the device's own identity or state. It learns no device or product name and no Core Audio UID, the device is not entered into the shared ASIO registry, its USB configuration and mixer settings are not applied, and stored user settings are not restored. Deactivation has nothing matching to undo. The device should come up fully described and configured on activation and release that state cleanly on deactivation. Other parts of the plug-in and host applications need a named, registered, correctly configured device.

Today the device class only opens and closes the hardware connection in _HW_Open and _HW_Close, maps its rings, and manages latencies and configuration changes. It does not hook the object's activation lifecycle at all, so anything that depends on the device name, product name, UID or user mixer mode has nothing to read. I'll override Activate and Deactivate. Activation queries the device info over the API, configures the USB side, fills in the identity from the driver area and restores saved settings. I'll keep a private helper for control requests so these steps share one path to the driver. The identity and user mixer mode get const accessors so other objects can read them without reaching into members.

The registry entry lives in a std::unique_ptr owned by the device. It exists only between activation and deactivation, and it goes away on its own if the device is destroyed. I'll store the mixer knob and an 8-byte state block beside the user mixer mode. The meaning of the name "Farlane" for that block is unclear to me, so I'll keep it opaque and zero-initialised. There are edge cases to handle. Activation may run before the driver area is mapped, so reading from it must check isOpen. Deactivation may come without a successful activation, so a null registry must be tolerated. A repeated activate/deactivate cycle must not leave stale strings behind.

Activation will probably need both the IO and the attach mutex. _HW_Open currently takes the attach mutex first and the IO mutex only around mapRingsLocked. I'll move the IO lock to the top of _HW_Open so both paths take IO before attach, which keeps the lock order consistent. Tests should check several things. Name, product and UID should be filled after activation, and the registry should be released on deactivation. Repeated cycles should behave the same each time. Opening the hardware while activation runs concurrently should not deadlock.